The main dictionary frame has no minimum size when the user drags its border. Dragged small, it squeezes the list and text panes, and the list column can leave the text pane no room. The popup dialog already stops a dragged edge at its minimum while the opposite edge stays put. The frame should behave the same way, with a sensible minimum. While it shrinks, the splitter's first column should give way so the second keeps its minimum width. Both panes should know when a resize drag starts and when it ends.

Today CPopDialog::SharedMessage handles WM_SIZING itself. When the rectangle is at least kPopMinWidth by kPopMinHeight it sets m_nSizing to 1. Otherwise it moves the dragged edge back so the box keeps its minimum, choosing the edge with its own local constants for the left, top and corner codes. CFrameKT needs exactly this clamping, and copying it a second time would leave two sets of magic edge numbers.

So I'm moving the clamping into a free function, HoldAtMinimum, declared beside CFrameKT. It moves the left or top edge when that is the side being dragged, and the right or bottom edge otherwise. It returns whether it had to hold anything. The edge codes become WMSZ_* constants in the platform header, and the popup's private kSize* constants go away. The popup then keeps its current behaviour: m_nSizing is set only when no clamping was needed, and *result is still 1. CFrameKT::WindowProc gets a WM_SIZING branch that calls OnSizing and returns 1, plus a WM_EXITSIZEMOVE hook. OnSizing clamps to m_MinSize and returns early if it held. Otherwise it works out the new client width, takes off the splitter bar and borders and column 1's minimum, and narrows column 0 when it is wider than that, never below zero. It skips this when the splitter is collapsed or not created. Then it calls SetSizing(1) on each pane. OnExitSizeMove sets both back to 0.

Tests should pin down that a dragged edge stops while the opposite edge holds, for left, top-left and bottom drags. They should also check that a window's own WM_SIZING adjustment has the last word.